Several places each carry their own private port-text parser, with slightly different rules for empty text, zero, overflow and trailing characters. I want a single shared definition of port reading, so every caller reads port text the same way and fixes happen in one spot.

This file's ParsePort takes only one to five decimal digits and rejects a value of 0 or above 65535, returning a uint16_t. Another file repeats the same rules but goes through strtol. The Firefox channel has its own from_chars version that allows 0 and returns unsigned. The tester's ParsePortText reads the leading digits modulo 65536. These are three meanings spread over four copies. I will collect them in platform/PortNumber.h: a strict reader, ParsePortOrAny for the listen port that may be 0, and FoldPort for the tester's wrapping reading. Each duplicate then goes away and its file includes the header.

Here I need to check that the shared strict reader keeps this file's name and its optional<uint16_t> result, so the callers compile unchanged. I also need to check whether AllDigits still has a user here, probably IsDottedQuad. A test should pin down the strict reader's behaviour. It accepts "1", "65535" and "00080". It rejects "", "0", "65536", "123456", "+80", " 80" and "80a".